The event-recording test carries its own private helper that turns a UTC QDateTime into the CalendarTime struct used when writing test event files. Other tests probably need the same conversion, and a copy in each file invites drift in how fields are truncated or cast. The conversion should live in one shared place that every test can use, and this test should rely on that.

Right now this test file defines a function named Calendar in an anonymous namespace. It takes the date and time parts of a UTC QDateTime and casts year, month, day, hour, minute and second into std::uint16_t fields of a zero-initialised CalendarTime. Milliseconds are dropped. That is why the test clears them itself, with addMSecs(-now.time().msec()), before building the first event time. The helper is not specific to this test. Anything that writes event files through WriteTestEvent needs the same mapping, so a file-local copy is the wrong home for it. I'll move it into the shared test support, probably the same header that declares WriteTestEvent, under the name CalendarFromUtc. That name says clearly which timezone the input is expected to be in.

Here the two WriteTestEvent calls switch to the shared function. That covers the first event and the one 60 seconds later. Their behaviour should not change, provided the shared version keeps the same field casts and still ignores sub-second time. Whatever header provides CalendarFromUtc has to be included here, and I need to check that nothing else in this file used the old Calendar. The test should still show the first event being armed and recorded, then the next one being armed, with the seconds-aligned timestamps landing on the same files as before.